Every event currently opens an eventfd when it is created, even though most events are only set, reset and waited on and are never polled together with a socket. Each one therefore costs a descriptor open and close. An event also fails outright when descriptors run out. Events should use a descriptor only when they are actually polled, and the transport should be able to test whether an event is signalled without polling.

Today TCore opens the eventfd in its constructor, and its counter is the whole state of the event. Set writes to the counter. Drain reads it back to zero, so only one racing auto-reset waiter can take the signal. ReadyNow in the TCP transport even calls poll() with a zero timeout on two handles just to ask whether the shutdown or wake event is set. I plan to move the state into a signalled_ flag guarded by a mutex. The fd becomes lazy: Fd() creates it on first use with the current flag as its initial count, stores it in an atomic, and returns -1 if creation fails so that a later call can retry. Set and Drain change the flag and the counter together under the mutex, so the counter stays at 1 exactly while the flag is set. A second Set does nothing in either mode. The destructor closes the fd only if one was made.

A new Signalled() lets ReadyNow avoid poll(). The header comments need updating: an error now means a blocking wait got no descriptor, and Handle() may return -1 when none could be made. Tests should cover these cases. An auto-reset event set once must release exactly one of two waiters, whether or not it was polled. Handle() obtained while the event is signalled must read as readable. Repeated Set calls must not leave a stale count after a single Drain.